The PE fixture builder in the test support code runs external tools such as the mingw binutils (windres, which runs cpp behind it). It should never be able to hang a test run. Today the time limit on these tools does not really hold: if a tool stalls, or a helper it started stays alive, the run can wait forever. A tool that overruns should be stopped together with everything it started, and the test should then fail with a clear message and whatever the tool printed. Normal failures should still report the command and its output.

Right now PeFixtureBuilder::run starts the command with juce::ChildProcess, asking for stdout and stderr. It calls readAllProcessOutput and only then waitForProcessToFinish with 60000 ms. The read goes on until the pipe closes. A tool that hangs never closes it, and neither does a helper it started, since the helper still holds the write end. So the call blocks before the timeout is ever checked, and the 60-second limit means little. Even if the wait did time out, nothing would end the tool, and killing only the direct child would leave cpp under windres running.

I want two things: the output must not depend on a pipe that someone has to drain, and the whole tree must be killable. So I send the child's stdout and stderr to a log file in the fixture folder. The file is named from an incremented counter so successive runs don't overwrite each other. That way a chatty tool can't stall on a full pipe, and I can read the text afterwards for the error message. I start the tool with posix_spawnp, using POSIX_SPAWN_SETPGROUP with group 0, so it leads a process group of its own. Then kill with the negative pid takes out the tool and any helpers in one call. ChildProcess offers no group control and no way to redirect to a file, so I'm replacing it rather than working around it. The isProgramOnPath check stays first, with its message about scripts/setup.

To wait with a limit without a busy loop, I open a pidfd for the child with SYS_pidfd_open and poll it for POLLIN, up to timeoutMs. It becomes readable when the child exits. If poll is interrupted by a signal (EINTR), I retry. If pidfd_open fails, say on an older kernel, I fall back to a plain waitpid with no time limit. I note that in a comment rather than pretending otherwise. If the poll does not report the exit, I SIGKILL the group. In every case I waitpid the child so it doesn't linger as a zombie, and close the pidfd. If the spawn itself fails, I throw that the command could not be started.

I treat it as a failure if the tool timed out, did not exit normally (killed by a signal), or exited non-zero. The exception carries the joined command line, then either "failed:" or "did not end in time:", then the log contents. I destroy the spawn file actions and attributes right after spawning, whether it worked or not. The argv strings are built from the StringArray and must outlive the posix_spawnp call. The counter, folder and timeoutMs members still need checking in the header.

A test should pin down a few things. A command that exits non-zero throws, and the message includes what it printed on both streams. A command that sleeps past the limit throws the "did not end in time" message promptly, and a grandchild it started does not survive. A successful tool still produces its fixture as before.